The All Numbers dialog names its fixed client size through constants in an anonymous namespace, each used once. Across the forms, single-use geometry constants are being dropped in favour of literal twips values at the call site, next to the other geometry literals. This form should match so it reads consistently.

Right now frmAllNumbers declares kClientWidth (4575) and kClientHeight (2580) in an anonymous namespace. The constructor reads them exactly once, in setFixedSize(TwipsToPixels(kClientWidth), TwipsToPixels(kClientHeight)). Everything else in the constructor passes twips literals directly, for example TwipsRect(120, 120, 4335, 2010) for lstNumbers. The About form and the number checker are getting the same cleanup: their single-use layout constants are being folded into their call sites. Constants that really are shared, such as per-index arrays, stay named.

The fix is to write 4575 and 2580 inline in the setFixedSize call and delete the now-empty anonymous namespace. The pixel size has to stay exactly the same, so the values must be copied without change. Before removing the names, I want to check that nothing else in the file refers to them. Behaviour does not change, so no new test is needed. If a test already checks the dialog's fixed size, it should still pass.